The member export to CSV writes text cells exactly as they are stored. A member name like =HYPERLINK("http://x") or one beginning with @, +A1, -1+2, a tab or a carriage return is read by a spreadsheet that opens the file as a formula rather than as a name. Text that a spreadsheet would take for a formula should reach the file so the spreadsheet shows it as plain text. Ordinary values must stay untouched: telephone numbers such as +8612345, plain numbers such as -12.5, names with = in the middle, Chinese names, empty and NULL values.

Today WriteCsv passes each column value through CsvValue and then CsvField. CsvValue returns a string value verbatim, prints integers with std::to_string and reals with std::to_chars, and returns empty for NULL. CsvField then only quotes the field when it needs quoting and doubles inner quotes. Nothing inspects the first character of a text value. So a name starting with '=' goes into the file with the '=' still first, and Excel or a similar program evaluates it when the file opens. The header row goes straight through CsvField too.

The usual defence is to put an apostrophe before any text that starts with a formula trigger. Spreadsheets hide the apostrophe and show the rest as text. For '=', '@', tab and carriage return I always add the prefix. '+' and '-' are harder, because member data holds international phone numbers and signed numeric text that must survive. For those two I add the prefix unless the whole text is a plain number: an optional sign, one or more digits, and optionally a decimal point followed by one or more digits. That rule keeps "+8612345" and "-12.5". It still marks "-", "-12.", "+.5", "-1.2.3" and "-1+2", because none of those is a well-formed number. I write that check as a small string_view scanner rather than using from_chars. from_chars accepts things like exponents, and it would need a separate pass to reject trailing characters, so a hand scan says exactly what it accepts.

Integer and real values come from the database as numbers, not text, so they never get the prefix. A negative integer still prints as "-12". Empty text and NULL stay empty. Quoting still happens after the prefix, so a value with quotes becomes "'=HYPERLINK(""http://x"")".

I rename CsvValue to CsvCell, move it out of the anonymous namespace and declare it in the header with a comment describing the rule, so it can be unit-tested directly. The header cells from texts.columns also go through CsvCell. Those are translated strings, and routing them the same way keeps every cell under one rule. CsvCell is defined after the anonymous namespace closes, but WriteCsv sits inside that namespace and uses it earlier, so the header declaration has to be visible there. The includes gain <algorithm> and <string_view> for the scanner.

Tests should cover a table of CsvCell cases: each trigger character, the malformed signed forms, the numbers and phone numbers left alone, '=' in the middle of a name, a Chinese name, empty, NULL, a negative integer and a negative real. An end-to-end export on each backend should check that a formula name reaches the file prefixed and quoted, that no unprefixed ",=HYPERLINK" appears, and that "+8612345" appears unchanged.